When the command-line tool runs a project document and the calculation refuses an input, the message it prints names the field as the program's input page shows it, for example "Высота окна Н: «abc» — не число". It does not say which key of the JSON document held the bad value. For a layer figure it does not say which layer list or which layer was at fault. Someone fixing a document by hand has to work out the key from the Russian field name. The tool should lead the message with the document's key, and for layers with the list, the layer number and the part, then give the field and the reason. Errors that do not come from an input's text should keep their present message.

Today a refusal reaches the command-line tool as a CalcError. It carries the control that was refused (Edit-style names), and probably a layer number and a reason. The field-side text builds "name symbol: reason" from the control table. The document reader, though, only knows its keys by the Inputs member each one fills. kInputKeys maps a key name to a member pointer: windowText for the window texts, text for the plain project texts, count for layer counts, layers for the layer lists. kLayerParts maps the parts of a layer object to LayerEntryTexts members. Nothing ties a key to the control its text is typed into, so the tool cannot turn a refused control back into a document key.

For window texts the link already exists without new data. An InputControl row has a windowText member pointer, and an InputKey with the same windowText is the key. For the texts that are not on the windows page, such as WindowCount, the wall and roof areas and absorptances, WallInnerResistance and UnderRoofTemp, and for the two layer counts, there is no such shared pointer. I will give InputKey an explicit control string for those: Edit3, Edit4, Edit22, Edit39, Edit23, Edit26, Edit40, and Edit33/Edit34 for the counts. The layer entry rows differ between wall and roof, so each LayerPart gets a wallControl and a roofControl (Edit29–32 and Edit35–38). I could instead build a reverse table keyed by control, but that would duplicate the key list and could drift from it. A field next to each existing entry keeps one source of truth.

DocumentKeyOf first looks the control up among InputControls() and returns empty if it is not an input at all. It then walks kInputKeys. For a Layers key it picks wall or roof by comparing the member pointer with &P::WallLayers, and matches the part's control. The result is "WallLayers, слой N, Thickness", or without the layer phrase when the layer number is 0. For other keys it matches either the explicit control or the shared windowText pointer. Plain text keys leave windowText null, and the explicit control field defaults to empty. So the check on input->windowText being non-null is what stops a null pointer matching a null pointer.

DocumentRefusalText falls back to error.what() when no key is found. Otherwise it prints "key (InputName): reason", using InputName from the control table and the error's ReasonOrMessage. That function lives on CalcError and still needs a check that it yields the bare reason, not the already prefixed field text. Otherwise the field name would appear twice. For a control not in the table, InputControlOf would throw, but that path is never reached, because DocumentKeyOf returns empty first.

Other parts move with this. The field-range check has to record the bare reason alongside the field name, through RefusingField. Layer storage from a document has to attach the layer number to a refused figure. ProjectError gains a DocumentMessage for the tool to print, and the header declares DocumentRefusalText. The envelope computations now say where a fault arose; that is unrelated to keys but feeds the same messages.

Tests should pin down a window text refusal ("WindowHeight (Высота окна Н): «abc» — не число"), a plain text key such as WallArea, and a layer-count key. They should cover a wall and a roof layer part with a layer number, and the same with layer 0 where the number is omitted. Finally, a non-input error such as a division fault must come through unchanged.